A zoom tool in the arbitrary waveform view can stay switched on after it can no longer do anything. Zooming out until the whole waveform shows is one case. Its bit and rubber-band cursor linger, and today they are only cleared through the interface's command-state rules, one tool at a time. The settings model itself should switch off every tool that cannot act on the current channel's view window. A partner tool that can still act stays on. Other wave types keep their tools for when they return. The cursor and the redraw must stay consistent.

At present the model only knows how to toggle a tool. SetZoomTool computes the new bits so that only the chosen bit (toggled) and its partner's bits survive, then builds zoomToolCursor inline from the HorizontalIn and VerticalIn bits. Whether a tool can act is decided elsewhere, by command rules that read the view window out of a snapshot. A leftover bit is probably cleared by choosing the tool once more. That ties a piece of model consistency to menu evaluation and handles a single stale tool per pass. The fix I want is for the model to own the "can act" question and the clean-up.

I plan to add a free function, ZoomToolsThatCanAct, that works from a ChannelRecord. HorizontalIn can act while arbitraryViewFirst + 12 < arbitraryViewLast. HorizontalOut and HorizontalMove can act unless the whole waveform is visible, meaning first is 0 and last + 1 reaches arbitraryPointCount. VerticalIn can act while lower < upper. VerticalOut and VerticalMove can act unless the window is exactly ±half of the amplitude maximum. That last test uses exact double equality, so it relies on the view being set to exactly those values when reset. I should check that the reset path does that.

SwitchOffZoomToolsThatCannotAct masks zoomToolBits with that set in one step, so several stale tools go off together and a partner that can still act is kept. It returns early for non-arbitrary wave types. The cursor word is recomputed from the kept bits. I am pulling the cursor expression into a small ZoomToolCursor helper so SetZoomTool and the new method cannot drift apart. The refresh is requested only when something actually went off. I am assuming ModifyRecord passes the lambda's bool back, and that needs a check.

Elsewhere, the command snapshot should carry the computed set in place of the raw view fields. The shared zoom rule then enables a tool only on the arbitrary waveform and only while it can act. The frame must call the new method wherever the view window changes, such as after zooms, moves, undo and redo, and that still needs a look. Tests should pin the exact thresholds: 12 points apart versus 13, the whole-waveform edge, equal lower and upper, and the exact ±half window. They should also check that the partner is kept, that non-arbitrary records are left untouched, that the cursor matches the kept bits, and that the return is false with no refresh when nothing changes.